Two things go wrong in the SDL backend on X11. First, asking for the screens queries the server and waits, and the drawing of every window asks for its screen, so drawing keeps stalling on round trips. The usable area still has to follow a panel being added or removed, or a display coming or going. Second, a late focus-gained event for a pop-up that was dismissed right away takes the keyboard from the window that now holds it.

Right now `screens()` calls `SDL_GetNumVideoDisplays()` and reads each display's bounds and usable area on every call. Drawing a window needs its screen, so each frame waits on the server. I want to keep the last result in `m_screens` and return it until it is older than a limit. I'm setting that limit at ten seconds, using `base::Time::monotonic()` so clock changes don't matter. Both members have to be `mutable` because `screens()` is const, and `m_screensReadAt` starts at -1 to mean "never read".

Why not rely only on events? SDL sends `SDL_DISPLAYEVENT` when a display is connected or removed. So in `dispatch()` I reset the timestamp to -1 to force a fresh read, and return without doing anything else. But a panel appearing or disappearing changes the usable area and SDL says nothing about it. That is why the periodic re-read has to stay alongside the event. The cost is that a panel change can take up to ten seconds to show up, which I accept.

The focus problem is in `dispatchWindowEvent`. On `SDL_WINDOWEVENT_FOCUS_GAINED`, the handler makes the window key even if we have already ordered it out. This happens with a pop-up that is dismissed immediately. The server only focuses windows that are shown, so focus news for a window that `isVisible()` reports as hidden is stale. I'll simply ignore it, which leaves the current key window alone, presumably the main window that `Application::windowOrderedOut` hands the keyboard back to. A useful test: open a pop-up and close it, then deliver a late focus-gained event for it, and check that the key window does not change. For the cache, a test should check that the screens are read again after a display event.